Triple DES only uses its fast 64-blocks-at-once AVX-512 path for CBC decryption. Multi-block encryption, and so CTR mode, which encrypts a run of independent counter blocks, still goes through the slower portable and wide routines, even on processors that have the vector path. CTR throughput should match CBC decryption on those machines. The output must stay byte-for-byte identical to the portable path for every key size, at any message length around the 64-block width, misaligned or in place, with the counter carried correctly across successive calls.

Today `DecryptVector` takes 64 independent blocks and runs all 48 rounds of triple DES in expanded, byte-sliced form. Each S-box becomes one VPERMB over a vector holding that S-box's input group for all 64 blocks. `DoDecryptBlocks` calls it in a loop while at least `kVectorBlocks` remain and `VectorPathRuns()` says the processor allows it. `DoEncryptBlocks` has no such branch and sends everything to `TripleBlocks<true>` and then a single-block tail. CTR encrypts counter blocks, which are as independent as CBC ciphertext blocks are on decryption, so it misses the fast path for no structural reason.

The kernel does not care which direction it runs. A DES round with a given subkey is the same whether it belongs to encryption or decryption; only the order of the 16 subkeys differs. Triple DES decryption runs K3 backwards, K2 forwards, K1 backwards. Encryption runs K1 forwards, K2 backwards, K3 forwards. `ExpandKey` already spreads the 48 round keys into `m_laneKeys` as eight 6-bit groups per round, each repeated across a word, in decryption order. I can lay out a second set of 48 after the first in encryption order and hand the kernel a pointer to whichever set the direction needs.

One option is a direction flag inside the kernel, or a second copy of it that walks the keys differently. That would add a branch or duplicate a large function. Precomputing both orders costs one more block of lane keys, another `3 * 16 * 8` words, and leaves the kernel untouched apart from its name. So I rename `DecryptVector` to `TripleVector`, because it now serves both directions, and fix the file comment that calls it decryption. The key loop goes from three passes to six. The first three are decryption and take schedules 2, 1, 0. The last three are encryption and take 0, 1, 2. A pass runs backwards when its middle-ness differs from its direction, which is the condition `(pass % 3 == 1) != decrypt`. In the header, the array size becomes `2 * kLaneKeysPerDirection`, and encryption reads at offset `kLaneKeysPerDirection`.

In `DoEncryptBlocks` the new vector loop sits before the existing code and advances `in`, `out` and `blocks`. Because `done` is computed afterwards, the remainder still splits correctly between `TripleBlocks<true>` and the single-block loop. With fewer than 64 blocks, or without the vector path, nothing changes. In-place operation holds because each 64-block call reads its input before writing that same span.

Elsewhere, `ActivePathName`'s comment should say it covers CTR as well as CBC decryption. `Wipe` should still clear the whole of `m_laneKeys` now that it is larger; I need to check that it clears the full array rather than a fixed count. The test file's header comment should mention CTR too.

The test should compare CTR output against the portable path with the vector path on. It should cover lengths from 60 to 200 blocks plus a partial final block, all three key sizes (64, 128 and 192 bits), misaligned buffers, and in-place operation. The message should be split across two `CtrEncrypt` calls, with the first call an odd number of whole blocks, so the counter has to carry across calls and the 64-block boundary falls at different points. Encryption order mistakes would show at once as mismatches, including 64-bit keys where K1 equals K3.